The pxr52 plug-in's coded-alarm rows build their text buffers in thread-local storage. That makes the plug-in depend on the dynamic loader's TLS support, which some hosts may lack. The rule runs should keep reusing buffers without allocating per row, but without needing thread-local storage.

Right now raise_coded keeps two thread_local std::string buffers. For each row it assigns the row's texts into them, putting the channel or module prefix in front of whichever text the row marks as Prefixed. It then hands them to CheckThresholdBool. The host copies what it keeps, so the buffers keep their capacity, and after the first round a row allocates nothing. The thread_local was chosen because rounds can close on more than one host thread. But a thread_local in a loaded plug-in needs the loader's TLS support, and that dependency is what I want to drop.

I could use a function-static buffer instead, but that would be shared across host threads. So I'll have the caller own the buffers. A small pair of strings is created at the top of each rule run and passed by reference into every raise_coded call. Each run then has its own pair, and reuse within the run is kept.

Every caller has to pass the pair. That means the AC and RC loops in run_model_rules_mode1 and the AC, RC and DC loops in run_model_rules_other, and I should probably grep for any other callers of raise_coded. One trade-off: the buffers are now rebuilt once per run rather than once per thread, so each run pays for the first row's allocation again.

A test should check that the queued texts still carry the prefix on the right side and that no text from an earlier row leaks into a later one.